Two copies of the program can update the prize table against the same database at once. Today, if the other copy stores an issue's prize row while this copy is still reading that issue's page, this copy writes the issue again anyway. It neither defers to the row that is already there nor reports an honest count. The update should wait for the other copy's write to finish, leave the other copy's row untouched, and count only the rows it actually stored. If the lock is held past the timeout, the run should stop at that issue with the database's reason, keep the earlier rows, and let the next run finish the rest.

In UpdateJcData, each issue's page is read and its values are collected. Then the row goes straight into cpjc through ExecuteSql, with no transaction and no check for an existing row. Between reading the page and inserting, another copy of the program may already have stored that kjqh. What happens then depends on the table's constraints, which I still need to check: either the insert fails and the whole run stops with an error, or a second row appears. In neither case does the result match what actually happened. result.added also counts an issue this copy did not really add.

My plan is to wrap each issue's store in its own Transaction on Conn(), begun through BeganOrTip. Inside it I check with QueryOrTip whether cpjc already has a row for q. If it does, I continue, and the transaction is dropped without a write. If it does not, I insert and then commit through CommitOrTip, and only after that increment result.added. The check has to sit inside the transaction. Beginning the transaction is where this copy should wait on the other copy's lock, probably through the busy timeout. Once it gets in, the other copy's committed row is visible. A check made before taking the lock would leave the same race open. One transaction per issue, rather than one around the whole loop, keeps the rows already stored when a later issue fails. That is the behaviour the bad-page test already expects.

There are edge cases. If the begin, the query, the insert or the commit fails, I return result with the rows committed so far, after the tip has been shown. Conn() must not be left inside a transaction on those paths, so I rely on the Transaction object rolling back when it goes out of scope. The `continue` path depends on that rollback too. I should confirm that Transaction's destructor does this. The final message should still come from result.added, so a skipped issue is not counted.

I need two tests. The first uses a second copy that takes the write lock on the second page's progress callback, inserts that issue with zfj 7, and commits only once this copy is waiting on it. The test checks that this copy did wait, that the status is Updated with added 3, that the single tip reads "共更新3期！", that zfj stays 7, and that the other rows hold the default values. The second sets the busy timeout to 20 and holds the lock from the third page. It expects Failed, added 2, the tip "database is locked", two rows in cpjc, and no open transaction. After the lock is released, a second run adds 2 and every row is correct.